The class window only works with the class kept in the teacher's own account. A school with several accounts on one machine needs one shared class that every account sees. Teachers need a way to choose that shared class from the class window, and the choice has to carry over to the next start.

Today ClassDialog has face buttons, name, add, change, forget and close buttons, and a notes label. Its fill() reloads m.Class, which is probably the per-user folder. The header needs a QCheckBox member, schoolBox, and a schoolToggled(bool) handler. When the box is clicked, the handler sets m.ClassInSchoolFolder, saves the settings, and reopens m.Class on m.classFolderInUse(). It then clears the name box and the child view and refreshes the notes. I could flip the folder only when the dialog is accepted. But the dialog acts at once on every other button, so the toggle acts at once too. fill() must set the box from the stored option. If SaveSettings fails, the class still switches, and the notes say the choice won't be kept.

The notes label moves down to make room for the box. The school folder can start empty and is probably created when the first child is added. The test should pin down several things. The box starts unchecked. Checking it shows an empty list, and adding a child writes child01.json under the XDG data dir's lirabel/class folder. The ini file gets SchoolClass=1. Unchecking it restores the two own children and writes SchoolClass=0. A fresh start with the option saved reads the shared class.